Casting a chart always converts the written birth time to a day clock and computes the pillars from the absolute instant, even when no conversion is needed. Most births are written on the clock they are cast on, usually Beijing time. These common cases should skip the redundant conversions. The resulting charts must stay identical.

Today castAt sets chart.moment to clock->dayClock() unconditionally and gets the pillars from pillarsAt(*clock, clock->instant), so every chart goes through the full conversion. When dayClockOffset equals offset.utcOffset, the day clock is the written clock, so the written CivilDateTime can be used directly as the moment. When dayClockOffset is ClockReading::kBeijingOffset, the moment is already on the clock the solar terms are counted on, so I can call the civil-time fourPillarsAt(moment, ziHourDay, terms_) overload. Otherwise I pass clock->termSeconds() along with the moment. I keep the two checks independent, since a birth can fall into either case alone or both.

Things to confirm: termSeconds() and the two fourPillarsAt overloads probably still need to be added or checked, and once castAt no longer calls pillarsAt it may be unused. Tests should compare against the old path for three inputs: a Beijing-written birth, a birth on a non-Beijing clock with no day-clock shift, and one where the day clock differs from the written offset. They should also cover a zi-hour boundary and a time right at a solar term.